The rounding behind our general number formatting (round to N significant digits, halves away from zero, so 0.125 at two digits becomes 0.13) is private to the formatting code. Other parts of the project need the same digits and decimal exponent without going through a formatted string and parsing it back. Today they would have to duplicate the logic or round through a double, and either way they could drift from what the formatter prints. Please make this rounding callable on its own, giving the same results the formatter uses and accepting any requested digit count sensibly.

Right now the significant-digit rounding lives in the anonymous namespace as roundToDigits, returning a private RoundedDigits struct that holds the digit string (exactly the requested number of characters, no point) and the decimal exponent of the first digit. It builds on exactDigits, which gets the exact decimal expansion of the 80-bit value from to_chars. It then pads with zeros if the expansion is short, looks at the first dropped digit, and carries a round-up leftward through any run of nines. If the carry runs off the front, it prepends a 1, drops the last digit and bumps the exponent. formatGeneral is its only caller, and it relies on the rounded exponent to choose between fixedNotation and exponentNotation.

What's needed is for code outside this translation unit to get that exact digits-and-exponent result. The struct and the function are both file-local, so nothing else can use them. Reimplementing the rounding elsewhere would risk a second rule, for example banker's rounding or rounding through a double, that disagrees with what the formatter prints. So I'd rather expose the one implementation than copy it.

I'll rename the struct to SignificantDigits and move its declaration out of this file, probably into the header that already declares formatGeneral and parseDecimal, since the anonymous-namespace helpers here still take it by reference. The rounding becomes roundSignificant, defined next to the public functions after parseDecimal and declared in that same header. The helpers fixedNotation, exponentNotation and exactDigits keep their bodies and just switch to the new type name. formatGeneral calls roundSignificant with std::fabs(value), exactly as before, so its output shouldn't change. I need to check that the header pulls in std::string for the struct's member, and that no other file already uses either new name.

Once the function is public, a caller can pass any int, so it clamps digits to the range 1 to kMaxDigits itself instead of trusting the caller. formatGeneral already clamps before calling, so the double clamp is harmless there. Zero or negative counts become one digit. Counts above kMaxDigits are capped at 40, which the comment already says is more than an 80-bit value can meaningfully hold. The carry path keeps the digit count fixed at the requested length, so the one-digit case with a leading 9 becomes "1" with the exponent raised.

The function does not check for NaN or infinity, and it expects a non-negative magnitude. formatGeneral filters non-finite values and takes the absolute value first. I'll say in the header comment that callers must pass a finite, non-negative value. Whether exactDigits behaves for zero is worth a quick look, since that now matters for outside callers too.

Tests should pin down the digit string and the exponent directly. 0.125 at two digits should give "13" with exponent -1. 99999999.7 at eight digits should carry to "10000000" with exponent 8. A value whose expansion is shorter than the requested count should come back zero-padded to full length. A request for 0 digits should come back with one digit, and a request above 40 should be capped. The existing formatGeneral tests should keep passing unchanged, which confirms the formatter and the exposed rounding agree.